When a download stops on a database or disk error, such as a full disk, the failure line the user is shown, and that goes to the log, carries only the bare error text. Nothing says which step of the run met it. The line should name the step: the player page, the game list, the game details, or the clean-up. That way a user or maintainer can tell where the run broke off.

EndAfterFailure takes the AppError that ended the run. It passes that error unchanged to RecordFailure under "Main", and skips showing it again when it is a ConnectionFailure the fetcher has already shown. Connection and page failures probably already say what they were fetching. Errors raised by the database or by file writes, such as the AppError 75 that WritePicture throws on a failed save, say only what went wrong. So a full disk shows up as a path or file message with no step attached. The stage is known at this point in state_.CurrentStage, so I map it to a step name: stages 0 through 2 are the player page, 3 the game list, 4 the game details, and anything else the clean-up.

I leave ConnectionFailure and PageFailure alone, because prefixing them would name the step twice. For every other error I build a new AppError with the same number and source and a description of the step name, a colon, then the original text. Only that copy goes to RecordFailure. The shown-once rule still tests the original error, so it behaves as before. ShowFailedStage and the stage-4 handling stay as they are.

A test should fill a small disk after the settings are written and press Download. It should expect an "Error" dialog that starts with "The download did not complete:" and contains the first tag followed by ": player page: ". The message should not point to debug.log, since the log could not be written. The settings file should be unchanged. If no small disk can be mounted, the test should skip.